The packets a ring drainer pulls out of an endpoint's shared capture ring pile up in memory without any bound whenever the worker falls behind. A disk that stalls for minutes can make the studio use up its memory. The pending packets should stay within a sensible bound. Once that is reached, the ring should drop overflow as it would with no drainer. The backlog should also give memory back after a burst.

Right now drainIntoBacklog keeps calling ring.tryPop and pushes every packet into the PacketBacklog, and nothing limits it. The backlog itself only shrinks when a pop empties it. A worker that pops while the drainer keeps pushing may never bring it to empty, so its vector grows for as long as the two interleave. Even once it does empty, clear() keeps the whole capacity.

I mean to give DrainedRing a byte limit with a default of 32 MiB, taken in the constructor, and to stop draining once the backlog's pending bytes reach it. Anything left over stays in the ring, and the ring drops what it cannot hold. That is the overflow behaviour we would have with no drainer, so I add no new drop policy. To count pending bytes, the backlog needs a pendingBytes accessor.

Inside push, I compact the front once the consumed part is half of the buffer. In pop, when the backlog empties, I swap out a vector whose capacity is above 1 MiB.

The tests should cover two things. First, arrival order has to survive pushes and pops that interleave across compactions. Second, a ring that nobody reads should deliver every packet when the limit is not reached, and exactly the limit plus the ring's slot count when it is.